Several test files each define their own private helper that reads a whole file into a string, under different names (`read_all`, `read_text`). They are near-copies but not identical: one opens the file in binary mode and the others do not. Tests that check exact log lines, report HTML or byte-for-byte regenerated output therefore depend on which copy a file happens to contain. I want one shared test-support way to read a file whole, used everywhere, so these checks behave the same in every test and there is a single place to fix or change it.

In this test file, `read_all` opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used three ways: to read `error.log` and look for exact lines ending in `\n`, to collect every regular file under the output folder into `StageOutput` (with timestamps in `error.log` replaced by `[time]`), and in the ExifTool test that reads the radiance folder's log. Other test files carry the same body. The position-file and error-log test uses it the same way, the run-command test calls it `read_text`, and the report test opens the stream with `std::ios::binary`. Nothing here is broken on its own. The problem is the duplication and the quiet difference in open mode.

I could move `read_all` as it is into a header. Instead I'll put a single `read_file` in the `testing` namespace under `support/read_file.hpp`, next to `temp_dir` and `recording_progress`, and call it qualified as `testing::read_file`. Because some callers compare bytes exactly (the regenerated report against its copy, `StageOutput` across runs), the shared version should read in binary mode. Text-mode newline translation would make those comparisons depend on the platform. On POSIX the two modes give the same result, so today's tests should not change behaviour. I still need to look at the new header to confirm it reads binary.

Edge cases: a missing file currently yields an empty string with no error, and the `EXPECT_NE(... find ...)` assertions then fail with only the empty log to show. I'll keep that behaviour so no test's outcome changes. Making it fail loudly can come later and in one place. Non-ASCII paths such as `质量报告.html` and log text such as `配准精度过低` pass through unchanged as bytes either way.

Besides this file, the sun-corrected reflectance, run-command, position-file/error-log and poor-NIR-panel report tests each drop their local copy, include the new header and switch their call sites. The test build will need the new header on its include path, which it probably already has for `support/`. I should check whether `<fstream>`/`<sstream>` are still needed in each file. There is no new behaviour to test here. The existing assertions on exact log lines, `run.json` parsing and the byte-identical report are what should keep passing unchanged.